Serializing and parsing records and messages is slower than it should be. Every pass over an object's fields creates new strings for the field names, and every new object rebuilds its table of "field set" flags from scratch. The serial adapter handles many small messages, so these costs add up on the hot path. I want writing and reading to stop producing throwaway strings per field and new objects to be cheaper to create. The JSON text, the parse results and the accessor behaviour must stay exactly the same. The per-record write and parse code should also be shared rather than repeated in every class.

Today `visitFields` hands each field to the visitor as a `const char*` made from the stringized member name. The consumers key everything by `std::string`. `writeFields` calls `obj.initVals.at(key)`, and `readFields` calls `object.find(key)` and `obj.initVals[key]`. Each of those lookups builds a temporary `std::string` from the literal, so writing or reading one object makes at least one string per field, and reading probably makes two. The `initVals` member is also brace-initialized from `FIELDS(TRELVOQ_FIELD_FLAG)`. That means every constructed record or message builds an initializer list of name/flag pairs and then copies it into the map. Objects are created on every parse, so that cost is paid per message.

I want the visitor to receive a `const std::string&` that lives for the whole program. Inside the generated `visitFields`, each field gets its own block with a function-local `static const std::string key(#n)`. The key is built once per instantiation of `visitFields` and then only referenced. The block scope matters because the same name `key` is declared once per field. Function-local statics are initialized thread-safely, so concurrent exchanges are fine. One alternative is to change `initVals` to a map with a transparent comparator so `const char*` lookups stop allocating. That would change the member's type, and outside code indexes it, as the test filler does, so I'd rather keep `std::map<std::string, bool>` as it is.

For the flags, a static `unsetFlags()` returns a map built once. `initVals` is default-initialized as a copy of it. The copy still allocates map nodes, but it skips rebuilding the pairs from literals each time, which is probably the cheaper path. It has to be a copy, not a reference, so that setting a flag on one object never touches the shared template or any other object.

While I'm here I want the record's `writeTo`, `parseMsg`, `parseJson` and `fromJson` bodies out of the macro and into templates in `fields`. `writeObject` writes "{\n", the set fields, and "\n}". When it is given a type name, it adds a `"type"` entry after the fields, with a separating ",\n" only if some field was written. That lets messages share the same writer. The message macro still needs a look so it passes its type name and produces the same text it does now. `readObject` keeps the existing contract of returning null for a non-object, and `readText` returns null when `Utils::getObject` finds no object.

Anything else that calls `visitFields` with a lambda taking `const char*` will no longer compile, because a `std::string` does not convert to `const char*`. The test helper `Filler::fill` needs its parameter changed, and I should search for any other visitors.

Tests should pin down that the output is byte-identical to today's for a record with no fields set, with some set, and with all set. A message with no fields set should produce just the type entry with no stray comma. Parse round-trips should restore both the values and the flags. Non-object text and non-object values should yield null. A freshly built object should have every flag false, and setting a field on one object must leave a second new object's flags unset.